When the engine loop is slow, for example on a loaded machine or with a slow task running beside it, the pre-record buffer and the recordings fed from it fall steadily further behind the camera. The lag keeps growing the longer this goes on. The buffer should keep up with what the encoder has produced, so that the newest buffered unit stays recent even when a loop turn outlasts several frame intervals. That applies to both the main stream and the RTSP stream.

Today gVideoBufferTask calls TakeUnit once per loop turn for the main encoder, and once more for the RTSP encoder when RTSP runs. Each TakeUnit calls mpp_comm_venc_get_stream_to_new_buffer with a 10 ms timeout and adds at most one Nal to the buffer. Every captured frame probably gets handed to the encoder, so output is produced at the camera rate. If a turn of the loop takes longer than a frame interval, the encoder makes more units than we pull. The backlog then grows without bound, and the buffer's newest unit lags further and further.

The fix is to drain the encoder each turn. I split the work. TakeUnit takes a timeout and returns whether the get call succeeded, so the caller knows when the encoder is empty. A new TakeUnits loops on it. Only the first call waits, for 10 ms as now. Later calls use a zero timeout so draining never blocks the loop once nothing is left. I loop on the get call's return value and not on nal.length: a successful call with an empty unit still consumed something, so I keep going and just skip adding it. Both call sites in gVideoBufferTask switch to TakeUnits, and the header declarations change to match.

A test should run replay encoding and add an idle source that sleeps 100 ms each turn, which is several frame intervals. After a few seconds it checks that the newest unit's pts in mVideoBuffer is less than a second behind BmClock's current time. Taking one unit per turn would fail that check by seconds.